Whether a file window offers the towfish track for a log currently depends on building a throwaway sample and asking whether it has a latitude field. The kinds table should decide this instead, so that it states which log kinds carry positions and no sample has to be set up.

Today TfrmFile::KindHasPositions returns true for navigation imports. For logs, it builds a local TSample, calls SetKind with the kind, and asks HasField(sfLatDeg). That ties the window to the sample's field layout, and it sets up a sample just to answer a yes/no question. Whether a kind's lines carry the towfish position is a fixed fact about the kind. It belongs next to the rest of the kind's description, so I want the kind record to carry a positions flag that I can read directly.

The new form keeps the navigation case first and returns false when there is no Kind(). Otherwise it returns Kind()->positions. The flag has to be set in the kinds table for every kind that used to have sfLatDeg, and that still needs checking entry by entry. A test should show that, for every kind, the flag matches what HasField(sfLatDeg) reported on a sample set to that kind. It should also cover navigation and the case where there is no kind.